The public header documents its return codes as raw negative numbers such as -100008 or -100015. The header and the code already use named error constants such as FP_OK and ALGO_ERR_PARAM, so callers cannot tell from the comments which constant to compare against. The FP_FORMAT_* values are bare numbers with no note on which standard each means or how large its buffer is, and the sources repeat the literals 1..6 and their own 1024. I want the header to describe results by name, the formats to explain themselves, and the numeric values to stay as they are.

Today the header comments for pvGetTz_ISO, pvFingerprintFeatureExtract, pvFeatureFormatJudge, the conversions, pvFingerprintFeatureSearch, pvGetQualityScore and pvCalcFingerArea list codes such as -100008, -100009, -100010, -100015, -100016 and -100021. The implementations return names: pvFingerprintFeatureExtract returns ALGO_ERR_PARAM and FP_OK, and pvFeatureFormatJudge returns ALGO_ERR_FEATURE_FORMAT. So anyone matching comment to code has to map numbers to names by hand. The format identifiers are six #defines with a one-line comment. The conversion code ignores them and keeps a private Form enum with the same values. The extraction code uses case 1..6 and a local kRecordSize of 1024.

The cause is that the names and the documentation grew apart. The fix is to write the header in the same vocabulary the code uses. FP_OK covers success, ALGO_ERR_IMAGE_SIZE the size case, ALGO_ERR_MEMORY memory, ALGO_ERR_EXTRACT "no usable record", ALGO_ERR_PARAM null pointers and bad formats, ALGO_ERR_FEATURE_FORMAT a wrong form, and ALGO_ERR_QUALITY the quality failure. I still need to confirm that each of these is defined and carries exactly the number the old comment gave. Otherwise the rewording silently changes the documented contract. The same goes for FP_IDCARD_SIZE, which I want to cite beside FP_TEMPLATE_SIZE; FP_TEMPLATE_SIZE is already in use, but FP_IDCARD_SIZE needs a check.

For the formats I am turning the defines into a named enum with a comment per entry: the standard, and FP_TEMPLATE_SIZE, FP_IDCARD_SIZE or 3 bytes a minutia. An enum groups the values and gives the header a place to say that any other value yields ALGO_ERR_PARAM. I keep the entry points taking int rather than the enum type, so the C ABI and callers that pass 7 to get ALGO_ERR_PARAM are unaffected. In C the enumerators are ints, so existing callers still compile. One edge case is that enumerators are invisible to the preprocessor, so any #if or #ifdef on FP_FORMAT_* would break. That needs a search before I commit.

With public names in place, the private Form enum in the conversion code can go, and its cases and FP_JUDGE calls switch to FP_FORMAT_*. The extraction switch and the pvGetTz_ID and pvGetTz_ANSI wrappers move from literals to the names. The kRecordSize constant in that file gives way to FP_TEMPLATE_SIZE, and kCardSize is removed. In the matcher's to_iso2005 and covered(), the literals 1, 2, 3, 4, 5 and 6 become names. The extra case labels 12, 13 and 14 there have no format name, so they stay numeric; their meaning is unclear to me and I will not invent names for them.

I also add a sentence to the pvFingerprintFeatureExtract comment. It notes that the fixed-format forms such as pvGetTz_ID take the same arguments and codes. They delegate to it, so that holds. The conversion comment gains the buffer sizes: 1024 bytes, 512 for the ID card, 3 bytes a minutia on-card.

Tests should pin the values, not the names. FP_FORMAT_IDCARD through FP_FORMAT_ISOONCARD must be 1 through 6. Each ALGO_ERR_* named in the header must equal the number it replaces. pvFeatureFormatJudge must give ALGO_ERR_PARAM for 0, 7 and a null tz. pvFingerprintFeatureExtract with format 7 and a valid image must return ALGO_ERR_PARAM, and a conversion fed a non-ISO-2005 record must return ALGO_ERR_FEATURE_FORMAT and leave the output buffer untouched.